The desktop UI tests for the main frame pin down many incidental widget details, such as the secondary Cut/Copy/Paste shortcuts, the Open shortcut, the toolbar's dock area and movability, and the text view's scroll-bar policy, wrap mode and font. Any harmless cosmetic change breaks them. The pan-sharpen driver helper also picks each band with a clumsy chain of string comparisons. The tests should check only behaviour that matters to users: menu status tips, the Undo shortcuts, toolbar button order, frame geometry and title, and a full run. The helper should read plainly.

The menu test already checks the Help status tips, which are what users read. It then takes the Edit menu into a local and checks the Undo shortcut list, the second shortcut of Cut, Copy and Paste, and the Open shortcut. The toolbar test checks the ordered tooltips and separators, then the toolbar's area, movability and allowed areas. The frame test checks size, position and title, then four properties of the text view: scroll-bar policy, wrap mode, font style hint and pixel size. Most of these extras restate widget setup line for line. They protect nothing a user relies on, and they fail whenever someone retunes the look. The dialog tests elsewhere are being trimmed the same way, so this file should follow.

I'll keep one shortcut check: Undo with both Ctrl+Z and Alt+Backspace. It shows that the multi-shortcut setup works. Repeating the same check for Cut, Copy and Paste adds no coverage. With only that one check left, the local for the Edit menu is no longer worth having, so I'll pass the MenuNamed call straight into ItemNamed. The Open shortcut goes too, since the File menu has no other check in this test. I'll drop the toolbar placement checks and the view's font and wrapping checks. The tooltip sequence stays as the toolbar's contract, and size, position and title stay for the frame.

The helper that answers the pan-sharpen modal walks the stems "blue", "green", "red", "nir". It maps each one to a band constant through a nested ternary of std::string comparisons. The loop could instead run over the band range kBlue to kNir and index a four-entry stems array. That puts the constant in charge, and the name follows from it. I thought about a small table of band-and-stem pairs instead. But the band dimension ran kBlue..kNir in the dialog tests, where BandList(band) and BandBrowse(band) were indexed by the same loop, so a plain index loop matches that style.

The edge case is the indexing itself. stems[band] is only right if kBlue through kNir are 0 to 3 in the order blue, green, red, nir. The array is sized 4, so a wider range would read past the end. I need to check the enum's values before I rely on that. OnBandChosen must also take the loop's int as its band argument, which probably works if the constants are plain enumerators. That is worth confirming against the dialog's signature.

No production code changes here. The run test, RunTextGoesToTheEndWithoutUndoAndSavesByteForByte, and the modal helper's pan choice, BMP-box click and accept stay the same. What the remaining tests should pin down is the user-visible contract: help status tips, the Undo shortcut pair, toolbar button order, the frame's share of the screen and title, and a pan-sharpen run that receives all four band files by the right stem. After the edit I'll run the whole UI suite to make sure the helper still hands blue.img through nir.img to the right bands.